When SQLite runs with SQLITE_SYNC=normal, writes still go through the batching path. That path only pays off when every commit waits for the disk. Without a flush per commit, handing work to a leader is pure overhead and slows writes. These writers should run alone, as PostgreSQL's already do.

Right now groupWrite sends only PostgreSQL connections straight to inTransaction. Every SQLite writer goes into the batching scheme: one leader gathers the writers that arrive while another is committing, runs each in its own savepoint, and commits the whole batch once. That only makes sense because each commit waits for the disk. If SQLite is set to normal sync, a commit does not flush, so no expensive wait is being shared, and the handoff plus the savepoints are just cost. I'll widen the early return to cover the case where cfg_.sqliteFullSync is false, and update the comment above the function to say so.

The config field probably already reflects SQLITE_SYNC, but I still need to check that its default keeps full sync on. I'll also check that the solo path keeps the same refusal semantics for a single writer. A test should pin down that with normal sync a refused write still rolls back cleanly, and that with full sync batching still happens.